Renaming a state file through Filesystem::RenamePath is not durable today. After a power loss the old name, such as a ".pending" file, can come back. The rename should be made to survive power loss. If that step fails after the rename itself has succeeded, the failure should be logged as a warning and not thrown.

At present Filesystem::RenamePath calls zor::platform::RenamePath, which does a bare ::rename and throws TPath::Exception if the rename fails. Nothing syncs the directory afterwards, so the new entry may exist only in cache. AtomicFile::Commit already opens and fsyncs the parent directory and treats EINVAL and EROFS as success. I'll move that into a shared SyncDirectory so the platform RenamePath can sync the directory of `to`, and also the directory of `from` when it is a different one. It returns the errno so that Commit keeps its own throwing path.

The rename has already happened by the time the sync can fail, so throwing would mislead the caller. That is why the Filesystem layer logs at Warn, naming both paths and ErrnoText(error), and then carries on. The header comment needs to say this too. For the test, I'll use a directory with mode 0300 owned by the child process's user. The rename goes through, the open for the sync fails, and the output should contain "cannot sync the directory: Permission denied" along with the new path. When the test runs as root, the child drops to nobody first.